The game's test suite has grown noisy. Many checks are split into several separate assertions about one outcome, often with a guard assertion in front, so one failure report shows only a fragment of what went wrong. The recording test host also keeps more about each yes/no question than any test uses. Several tests in this file are to be dropped: the frame-wait timing test with its custom fine-grained clock, the window-closing test and the animated-tiles drawing test. The wanted result is shorter tests where each failure reports the whole outcome, with no loss of the checks that remain.

Right now several tests check one result in pieces. The sound-effect check first asserts that `player.calls` is not empty and then looks at the last file name. The load test asserts that exactly one question was asked, then compares its `text`, then finds the `LoadGame` note, asserts it exists and checks its value. The reset test builds a named `after` vector and compares it in a separate statement, and it writes the hero position as float literals `160.0f` and `1498.0f`. The ending test in another file has the same habit, with pixel checks, the music-close check and the timer and colour checks each on their own line.

The cause is plain accumulation. The guard assertions are there to keep later lines from reading an empty container, but each test then reports failures piecemeal. I want each outcome stated once, as a tuple, pair, vector or short-circuited boolean, so one failure message carries the whole picture.

The guards matter, so I have to keep what they protect. Where a guard stood before a dereference, I fold it into `EXPECT_TRUE(!empty && back()...)` or `load != end && load->second == 5`. Short-circuit evaluation keeps an empty container or a missing note from being dereferenced. The question check is the more interesting one. If `RecordingGameHost` stores questions as plain strings instead of a struct with `text` and `answer`, then comparing the whole vector with `std::vector<std::string>{kLoadQuestion}` checks the count and the text together, with no guard needed. So I reduce `Question` to a string, and `AskYesNo` just emplaces the question text. Nothing I know of reads the recorded answer, because the answers come from the `answers` list the test sets up. Still, I need to search the other test files for any `.text` or `.answer` use of `questions` before I remove the struct. For the reset tuple, plain integer literals `160` and `1498` convert exactly to float, so that comparison means the same thing.

Three tests leave this file. The first is the wait test with `FineClockHost`. It bounds each sleep amount between 10 and 12.8 ms and pins the 13-tick frame spacing of the main loop's pacing, which ties it closely to how the wait is implemented. The second checks that closing the window leaves the loop with `RunResult::Closed` and skips the closing frame's countdown. The third checks that animated fire tiles in view are drawn from the sprite sheet. I should check whether these behaviours are covered anywhere else before dropping them, since this file will no longer pin them. With `FineClockHost` gone, `std::floor` is unused, so `<cmath>` can go too. I need to make sure nothing else in the file uses it.

Other things change with this. The ending test gets the same folding: one tuple for the three pixels, a pair for the last device call and `endingViews`, one for lines 269 and 270, and one for `TimerRunning` with `ForeColor`. There the string literal has to be wrapped in `std::string` so the pair types compare.

For the tests themselves, everything that is kept should still be checked: the rope sound, the reset state, including the miss count that must survive a reset, the single load question with note value 5, the cleared key states, and the ending timeline. After the edit the suite should build without the removed includes and types and pass as before. A deliberate failure in any folded check should now print all of its parts together.